Converting a picture to GIF goes through a GIF writer of its own, separate from the GIF encoder the rest of the program uses for animated pictures. That means two encoders to keep in step, and their results can drift apart. The converter should produce its single-frame GIFs with the same encoder. It must still honour the user's colour count (2 to 256) and their choice to dither or not. When a picture is too large for GIF, the error should also say what the largest allowed side is, so the user knows how far to shrink it.

Today `EncodeGifFrames` does all its work in one body. It refuses an empty picture and any side over `kMaxGifSide`. It turns every frame into binary alpha with `BinaryAlphaFrame` and rejects frames of differing size. When any frame is see-through, it gives each opaque frame a spare transparent entry. The colour limit is fixed: 255 when that entry has to be reserved, otherwise 256. Dithering is not a choice either, because `quantize` always sets libimagequant's dithering level to 1.0. The converter wants a chosen colour count and a dither switch, which is why it calls its own `EncodeGif` instead.

I want one encoder, so the colour limit and the dither flag have to reach the bottom of that path. `IndexFrame` and `quantize` gain a `dither` parameter, and `quantize` sets the level to 1.0 or 0.0 from it. Any other caller of `IndexFrame` needs checking and updating. I'm moving the per-frame work into a local helper that takes `limit` and `dither`. It indexes each frame with `limit - 1` when a transparent entry must be added and with `limit` otherwise. An encoding routine built on that helper keeps the existing header checks and writing code. `EncodeGifFrames` then calls it with 256 and dithering on, which leaves animated output exactly as it is now. I prefer this to adding parameters to `EncodeGifFrames` itself, because its callers shouldn't have to change.

The converter gets a small public entry point in the `kalvora` namespace. It takes one `QImage`, a maximum colour count and a dither flag. A null image is refused with its own message. Otherwise it builds a one-frame `Picture` tagged as GIF and clamps the count to 2..256 before encoding. The frame's kept-colour list is empty. So `IndexFrame` first tries the image's exact colours and then the empty kept list. If neither fits, it falls back to libimagequant with the requested limit and dithering. For a single frame, `anyTransparency` is true only when that frame is itself see-through. In that case no extra entry is reserved and the full limit applies. The converter also flattens onto white first, so its pictures should usually arrive opaque anyway.

In the converter, `EncodePicture` calls the new entry point and treats an empty result as failure. It reports the reason prefixed with "cannot encode the picture as GIF". The header should include the plain picture header, not the codec one, since it probably only needs `Picture`. After this, `gifwriter` is likely unused. Whether it and its build entry can go still needs a look.

While I'm here, the oversize message will add "(at most %3 a side)" filled with `kMaxGifSide`. Users then learn the limit, not just their own size.

Tests should pin down several things. The palette never exceeds the requested count, for example 16 colours on a photo-like gradient. Counts below 2 and above 256 clamp to those bounds. A null image fails with a reason and no bytes. An oversized image names the limit in its error. Dither off should give flat bands where dither on mixes neighbouring pixels. An image with few colours keeps exactly those colours either way. `EncodeGifFrames` output for an existing animated fixture stays byte-for-byte the same.